The main window still shows empty placeholder panes where the folder tree and the thumbnail views belong, so choosing folders, loading the input and output directories, refreshing and picking selected files do nothing. Real browsing widgets should fill those panes, and the frame tests should check for them.

The test `panesAndInitialSizes` expects the left pane's objectName to be "folder tree placeholder". The replacement test expects that no child with that name survives `setFolderTree`. Once `createPanes` builds a `CExpView` and passes it through `setFolderTree`, the placeholder is gone right from construction. Both assertions should then name the real tree. I expect `CExpView` to use the objectName "folder tree", the way `PhototView` names itself "thumbnails", but I still need to confirm that in its constructor. The size checks stay as they are. The tree must still come out at `CMainFrame::kTreeWidth`, which tells me `setFolderTree` keeps sizing whatever widget it receives.

In the replacement test, `findChild` on "folder tree" only passes if `setFolderTree` deletes the old widget rather than just reparenting it. I need to check that. Because `expView_` is a `QPointer`, it becomes null once the tree is deleted. `refreshFolderTree` and `selectInputDirectory` already check for null, so a swapped-in tree won't leave a dangling pointer. The same applies to `dirView_` after `setDirectoryTabs`.